The symbol file panel shows a loaded database only as one tree of messages and signals, with check boxes that switch single messages off. Users also want to see the selected message's signals in detail. The panel's header comment should describe this and the panel's current structure.

The header comment of SymbolFilePanel says the panel shows messages and signals in a tree whose check boxes switch single messages off. The panel is about to gain a second view: the tree becomes a Messages section for the check boxes, and a Signals section shows the selected message's signals in detail. The comment has to name both sections so a reader knows which part does what. The panel's code is also spread over several SymbolFilePanel*.cpp sources by purpose (construction and layout, the tree, the file list and folder, the load, the commands). I state that in the header so readers go to the right file rather than search one large source.

The wiring through onDatabaseChanged and onFilterChanged stays as described. The new Signals section probably has to refresh when the database changes and when the selection changes. A test should confirm that selecting a message fills the Signals section with that message's signals. It should also confirm that switching a message off in Messages still works as before.